The first time a pop-up opens beside a grid cell, it lands in the wrong place. The reconciliation dialog is one case: later openings are placed correctly. Pop-ups should appear just below their cell, or above it near the screen bottom, every time, including the first.

ShowPopupAtCell works out where a pop-up goes from the pop-up's size: below the cell, or above it when there is no room underneath. A window that has never been shown and never been resized has no real size until it is shown and its layout runs. So on the first opening the placement uses a wrong size, and the dialog appears somewhere other than where it does on later openings. The fix is to give the window its layout size before it is placed. If the pop-up is not visible and lacks WA_Resized, I polish it and call adjustSize. Pop-ups that were already sized explicitly keep their size. I put this in the header as SizeForShowing so other screens can reuse it. Next to it goes MoveOnScreen, which sizes the window and keeps the whole window, at that size, within the available geometry of the screen under the point using ScreenFit. If no screen is at that point, it falls back to the window's own screen.

The test opens the rec dialog on rows 0, 1 and 0 again. It checks that the dialog's top is near the cell's bottom and its right edge near the cell's right edge. It also checks that the first and third frame geometries are equal. A similar check covers the quotes client list on the first new quotation.